The model configuration parser keeps its own private routine for comparing text without regard to letter case. It uses that routine for header keys such as Version, CmdLine and Edian, for section names and the End marker, and for values such as big and little. The rest of the project already has a shared ASCII case-insensitive comparison. Having two copies means two places to keep correct and a risk that they drift apart in edge cases. The parser should use the one shared comparison, and files that parsed before should parse exactly as they do now.

Today this file pulls `detail::EqualsNoCase` in through a using-declaration and calls it everywhere a keyword is matched. `KeyBit` uses it to map Version, CmdLine, ModelName, Interface and DriverName to their bits. `SectionCode` walks its table of section names with it. `ApplySectionLine` uses it to recognise End. `ParseHeaderLine` uses it for PrinterName, Edian with its big and little values, GetCmd, RstCmd and InitLine. That routine lives with the model's text rules, next to `ParseQuoted` and `IsSingleWord`. The same kind of comparison exists as `log::EqualsIgnoringCase` in "log/ascii.h". Keeping a model-local copy gives nothing and invites subtle divergence.

The least disruptive fix is to swap the using-declaration to `log::EqualsIgnoringCase` and rename the call sites. The local short name keeps each call readable and keeps the edit mechanical. I could keep `EqualsNoCase` as a thin forwarding wrapper, or alias one name to the other. Either choice would leave two names for one idea, and readers would still wonder whether they differ. So I call the shared function directly. "text_rules.h" stays included, because `ParseQuoted` and `IsSingleWord` are still needed from it.

Before relying on the shared function, I need to confirm it really has the same contract. It must fold only ASCII letters. It must return false on a length mismatch instead of matching a prefix. It must accept every argument type used here. The call sites pass a mix of `std::string_view`, `std::string`, string literals and, in the folder search elsewhere, a raw `d_name` char pointer. The shared function probably takes string views, which covers all of these, but I should check. If it folds bytes above 0x7F differently, or allocates, that is a behaviour change in a hot parse path and I would want to know first.

This same comparison is used in the listing code, the setting-save code, the item parser and `SetItemText`, so all of those switch together. Once nothing references `detail::EqualsNoCase`, it probably should be deleted from the text rules so it cannot creep back. I still need to look for any remaining callers before doing that. The neighbouring files also move repeated user-facing strings such as the app title and the memory message into shared message constants. That is a separate clean-up riding along, and it does not touch this parser's logic.

Tests should pin down that keyword matching stays case-insensitive and exact in length. "version", "CMDLINE" and "End" in mixed case must still be recognised. A key like "Versions" or "Ver" must get no bit from `KeyBit`. Edian must accept "BIG" and "Little" and reject anything else with the header section error. Section lookup must still map each table entry regardless of case and return 0 for unknown names. One test should also fix the behaviour on non-ASCII bytes, so that any future change to the shared helper shows up here too.